Internet date parsing goes wrong in two places. A date whose year is 1900, such as "Mon, 01 Jan 1900 12:30:00 GMT", is taken for the asctime shape with the time in the year's place, so the result is wrong. Dates before the epoch, such as in 1800, come back with the wrong day or time of day. Both forms should decode to the stated date and time.

ParseInternetDate takes the year field and reads it with StrToIntDef, with 1900 as the fallback. It then treats the result 1900 as a sign that the field was not a number, meaning it was the asctime time, and re-reads the year from the rest of the text. A real year of 1900 therefore ends up on that path too. The fix is to tell "not a number" apart from "the number 1900", so I use TryStrToInt and take the asctime branch only when it yields no value. A sentinel other than 1900 would just move the same collision to another year. The second bug is in how the time of day is added. Before the epoch the day count is negative and the time is held as the magnitude of the fraction, so adding time_of_day moves the value back toward the epoch and lands on the wrong day and time. When result is below zero the time must be subtracted. A result of exactly zero still adds.

The tests should cover both bugs. I add the RFC form and the asctime form with year 1900 to the table of shapes servers send, expecting 12:30 on 1 Jan 1900. A separate test parses both forms for 1 Jan 1800 06:30:15. It decodes the value with DecodeDate and DecodeTime and compares all six fields, which pins the sign handling in both directions.